Every effect's parameters are described twice and the two copies have drifted. The catalogue gives each parameter a range and a starting value for the dialog, while each effect checks its arguments with its own hand-written bounds. For example, HToneImage accepts a cell size up to 1000 while the dialog offers only 1 to 100, and the limits mentioned in the Enhance comments repeat the same numbers a third time.

I want one authoritative description per parameter that serves the dialog, the start values and the effect's own argument check. The dialog should never offer a value the effect refuses. Tests should check the edges of every accepted range.

Today makeTable builds each ExportInfo inline. Each entry has a name, a progress caption, a rectangle flag, a ResultKind, and a list of Parameter values, each with a name, minimum, maximum and start. Several colour starts use a local constant, kFace, set to 240, the dialog's button-face grey. startValues walks info.parameters and collects each start. None of this reaches the exports. Enhance compares brightness and contrast against -255 and 255 and each gamma against 1 and 255 before calling isp::badArgument. HToneImage tests cellSize against 1 and 1000, dotShape against 0 and 5, and rejects a non-finite angle. The catalogue offers cellSize only up to 100, so the two checks already disagree. Nothing ties them together, and the catalogue test only checks that each start lies between its own minimum and maximum.

The root problem is that "what the dialog offers" and "what the export accepts" are separate facts, stored in separate places. I want a single table of rows, keyed by export name and parameter name. Each row holds both ranges, the start, and what happens outside the accepted range: refused, held at the end, or the parameter is a flag or otherwise typed. The catalogue then asks for an export's rows through parametersOf(name), wrapped in a small info helper so each table entry stays one line. The export looks up its own row with isp::parameterRow and passes the argument to isp::require. The per-entry literals and kFace leave this file, and startValues reads ParameterRow::start instead.

The code suggests another fix: keep the catalogue literals and make each export consult the catalogue. That puts the dialog's range in charge of validation, but the export may rightly accept more than the dialog offers. Merge offsets run to ±100000, and ILReduceColors is evidently meant to take 300 and treat it as 255. Separate offered and accepted ranges in one row keep both facts honest, and the "held" outcome covers clamping exports without pretending they refuse.

Edge cases need care. A parameter held rather than refused may have an offered range outside its accepted range, so the containment rule must exempt it. Flags and typed parameters, such as booleans, colour bytes and floats, have no meaningful "one step beyond" to probe and should be skipped by boundary tests. Very large accepted ends cannot simply get plus or minus one added. Doubling them pushes the largest reals to infinity, which is the right probe. HToneImage's angle must still reject non-finite values, so its row has to express that through require. The Enhance and HToneImage comments should drop the numeric ranges they duplicate.

Beyond this file, every export that checks its arguments by hand probably needs converting the same way, starting with Enhance and HToneImage. The Catalogue test must switch from Parameter to ParameterRow. Existing tests that used values now outside an accepted range need revisiting: the ILGamma call with 5 sits below the dialog's old minimum of 10 and should become something like 20, with a check that the picture gets lighter. The ILReduceColors call with 300 should confirm it produces exactly what 255 produces.

The tests should pin down several things. Each row's exportName matches its entry. The start lies within the offered range. The offered range lies within the accepted range unless the row is held. The total row count equals the size of the row table, so no row belongs to a missing export, and there are still 37 unique names. Then, for every export and every refused or held parameter, applyEffect must succeed at both accepted ends. One step beyond must return null when refused, or when held, give the same pixels as the end itself.